The file-backed test setup has no way to simulate a microphone being unplugged and plugged back in. Tests of the stage cannot check what happens when the input disappears mid-session and then returns. When it is unplugged, the input should be unavailable, refuse to open, and give a clear reason. When it is plugged back in, it should be usable again and pick up the recording at the point where the room's time has reached, not from the start.

Today, AudioDevices decides availability from its configured kind, an optional input factory, and whether a sound server answers. A file input ("wav:") is always there once configured, so a stall test can only fake a session losing input at a higher level, and the device layer itself never reports a loss. I want a simple unplugged flag in the device state. When it is set, it short-circuits createInput to nullptr and inputAvailable to false. inputMissingReason then says "The microphone was unplugged", and that check comes before the "--audio-in none" and sound-server reasons. The flag has to survive configure(), just as the factories do, so a reconfigure does not silently plug the mic back in. I'm putting the flag at the device layer rather than swapping in an input factory that fails. That way the real wav input, with its origin on the shared timeline, is what comes back.

The test configures a wav ramp with null output and unplugs the input. It checks that the input is unavailable, that createInput gives nullptr, and the exact reason text. It then advances the scheduler one second while unplugged, plugs the input back in, and checks that the reason is now empty. Last, it opens the input with 2206-frame buffers, starts it, advances 0.2 s, and expects the first delivered sample to equal samples[22050 - 2206/2]. That pins down that the file went on with the room's clock during the gap.